Starting the PDV communication hangs until a terminal has created the answers queue. Without a terminal the hub cannot start, recover or read requests. The start should return at once, serve requests, and link to the terminal whenever it appears. Callers should also be able to ask whether that link is up.

Right now IniciaComunicacaoPdv calls g_canal.Inicia. That creates the reading queue and then blocks: it retries opening the writing queue every 200 ms and sends the kind-1 control message only once the queue opens. So a hub with no terminal never gets past its start, and requests that arrive meanwhile are never handled. The channel now separates these steps. Prepara stops after the reading queue, so peers can already send. ConectaEmSegundoPlano runs Conecta on the channel's own thread. I use Prepara followed by ConectaEmSegundoPlano here. Calling Inicia would keep the blocking behaviour, and Kov still wants that.

Until the writing queue opens, an answer waits like any send-with-retry: 20 attempts 200 ms apart, then it is dropped. The open attempts take the send mutex, so a send racing with the background open is fine. I also add ComunicacaoPdvConectada, which returns g_canal.Conectado(). A test should show the start returning with no terminal. It should read as not connected, read and handle a request, and then find the answers queue and the control message once a terminal creates it.